When the grid first tries to work out which table its result can be written back to, a transient failure sticks. Examples are the grid having no open result yet, or the server rejecting the describe step, say inside an aborted transaction that is later rolled back. The grid then stays read-only for that result with the same reason, even after the condition clears, because it never asks again. Transient failures should only explain the current refusal, and a later edit attempt should describe the statement afresh. Genuine outcomes, including "no table column", should still be remembered.

Today `describeTarget` sets `m_described = true` as its first act and then fills `m_target` in place. Every exit is therefore cached, whatever caused it. That covers an inactive grid, a non-empty `origin.error` from `DescribeResultOrigin`, a result with no table column, and a table with no usable key. Presumably `m_described` is what stops callers from describing again, so the first answer is final. For an inactive grid, or for a describe that fails because the server is in an error state, that answer is wrong as soon as the situation changes: after a rollback the same SQL would describe fine, but the grid never tries.

A second problem is that `m_target` is filled in piecemeal. If something part-way through fails, for instance `ReadTableKeyInfo` hitting a server error and escaping, the member is left half-filled and already marked as described. It then holds only zeroed `columnAttnum` and empty `columnName` vectors, with no schema, no table and no read-only reason.

I want to build the whole answer in a local `GridUpdateTarget` and assign it to `m_target` only at each return point. `m_described` gets set only where the outcome reflects the statement itself and not the moment. The inactive case and the `origin.error` case still publish their read-only reason so the UI can explain the refusal, but they leave `m_described` false so the next attempt describes again. The "none of its columns is a table column" case and the normal end, including a missing key, are stable facts about the query, so they are cached. An escape part-way never reaches an assignment, so neither the member nor the flag changes.

I could instead keep writing to `m_target` and clear `m_described` on the failure paths. That still leaves the half-filled state when something throws between steps, and it is easy to miss a path. Building locally and committing once at each exit is simpler to audit. The column vectors are still sized to `m_columns` up front, so callers indexing `columnAttnum` or `columnName` see correctly sized vectors even on a non-cached failure.

Tests should pin down several cases. Describing an inactive grid gives the "no open result" reason, and a later describe after the grid opens finds the table. A describe that fails on the server gives the "base table cannot be found" reason, and after the error clears the grid becomes editable. A result with no table columns, or a table without a suitable key, stays read-only without re-querying. A successful describe is cached. It is also worth checking how callers such as `ensureUpdatable` react when `m_described` stays false, because each edit attempt will now re-run the describe queries until one succeeds.